Two benchmark programs each define their own identical-looking dialog host that auto-answers prompts, and the copies have already drifted: one accepts insert-silence, trim-silence and format-conversion prompts, the other declines them. Benches should share one host so their behaviour stays consistent.

Right now this file's anonymous namespace holds a TBenchHost derived from TQueuedHost. It prints ShowMessage output to stderr and returns true for every Ask*/SetupEffect call except AskSplit. The other bench has its own TBenchHost with the same shape, but it returns false for AskInsertSilence, AskTrimSilence and AskConvertFormat. That is duplication that has already diverged, and nothing stops it from diverging further. I plan to move a single TBenchHost into a shared benchhost.h, include it from both benches, and delete the local classes. The other bench's anonymous namespace ends up empty.

The main risk is the divergent answers. The shared class can encode only one policy for those three prompts. I need to check whether either bench actually triggers insert-silence, trim-silence or format conversion, and whether its results depend on the prompt being accepted. If a bench needs the opposite answer, it should subclass and override instead of keeping a full copy. This file still uses fprintf for BytesWritten reporting, so I must keep cstdio included here and not rely on the header providing it. A quick check is that both benches build and produce the same table output as before.